Several sources, including the agenda tests, no longer match what the project's formatter produces. Running it over them rewraps long lines and realigns trailing comments. Any formatting check fails, and every later edit picks up unrelated whitespace noise that hides the real change. I want these files brought into line with the existing formatter settings so that running the formatter leaves them untouched. Nothing about behaviour, output or test coverage should change: the same tests with the same inputs and expectations, only laid out the way the formatter would lay them out.

The agenda test file has several statements that run past the line length the formatter enforces. These include the loop over the JSON string keys, the loop over the boolean keys, and the loop over bad command tails in ReadOutputRequest. The concatenated events string in ExitCodesOutputAndNothingWritten and the loop over the error arguments are also too long. The same drift shows up elsewhere: the member comments in OutputRequest are padded further than the formatter aligns them, and a blank line in the agenda source splits <algorithm> from the nlohmann include. The ICS export and its tests have long calls and conditions, and the install test has a file list. The cause is probably that this code was written or hand-wrapped against a wider limit than the one configured, so the formatter now wants to redo it.

One option is to loosen the configuration so the existing lines pass. Another is to fence the awkward spots with format-off markers. I would rather keep the configuration as it is and accept what the formatter emits. That keeps a single rule for the whole tree, and it leaves nothing to maintain by hand. Where the output looks a little odd, such as the AdvanceOccurrence call with its empty lambda broken across lines, I leave it. Hand-tuning it would just bring the mismatch back.

What needs care is that nothing but whitespace and line breaks moves. The initializer lists in the range-for loops must keep every element in the same order. The events string must concatenate the same pieces. That covers the old yearly date with " Y 0 Old yearly\r\n", then today's " O 0 Due today\r\nnot a record\r\n", then the later " O 2 Later\r\n" line. The split if/else in ReadOutputRequest keeps the same branches on IcsFile and the "-" word. Dropping the blank line between includes changes grouping, not which headers are pulled in, so that is harmless here. It is still worth a glance that the formatter's include sorting does not reorder anything with side effects.

No test needs new assertions, since behaviour is unchanged. The existing suites should all pass as before: the JSON object shape, the refused option words, the exit codes with nothing written, the ICS round trip, and the installed-help lookup. What pins the outcome down is running the formatter over the touched files and confirming it reports no differences, probably as a dry run that fails on any change, so the drift is caught next time.